Loading an image whose sides are not powers of two currently needs a current GL context, because the stretch to power-of-two sides goes through GLU's scaler. Tests cannot exercise this without a display, and it ties the loader to a legacy library. It also changes and then restores the process-wide GL pack and unpack alignment along the way. The resize should work without any GL context and give well-defined results. Each side should still go to its own power of two, with the aspect ratio not kept. The header comment describing the stretch needs updating to match.

Today, when `needsStretch` reports a non-power-of-two image, `Image::stretchToPowersOfTwo` allocates a `PixelBlock` of `powerOfTwoSide` width and height. It saves `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT`, forces both to 1, and calls `gluScaleImage` with `GL_RGBA` or `GL_RGB`. Then it restores the alignments. If GLU returns non-zero, it reports a fatal error that names the file and quotes `gluErrorString`. All of this works only with a current GL context. That is why the header comment says so, and why the function needs the filename at all: only for that failure message.

I want the resampling done in plain CPU code, as a box filter in a small support module (`support/PixelStretch.h`) with a `stretchPixels(pixels, width, height)` entry point. Keeping it separate from `Image` lets it be tested directly, and `ImageLoader` and others can reuse it. A pure function over `PixelBlock` has nothing to fail on besides allocation. So the GLU error path goes away, the `filename` parameter is dropped from both the declaration and the definition, and `loadImage` calls the function with only the pixels. I could have kept GLU and just guarded the context, but that still leaves a context dependency and global state being changed. Once this is done, `Image.cpp` may no longer need the GLU include, or `FatalReport.h` for this path. That still needs a look, since `createTexture` and other code probably still use GL.

Edge cases for the filter are upscaling and downscaling on each axis independently, and tiny sides, since `powerOfTwoSide` gives at least 2. Both three-channel and alpha data must come through, and `isAlpha` must carry over to the result. Tests should check that a uniform colour stays uniform after stretching, that output sizes match `powerOfTwoSide`, and that an already power-of-two image is left alone. They should also check that the verbose "image was streched" text still appears when a stretch happens.